When converting a book of addresses, every record gets its area's postal code, even when it belongs to a company or government office that has its own code. For example, 総務省 at 東京都千代田区霞が関2-1-2 gets the area code instead of its office code. The office dictionary, OFFICE.DIC, sits beside KOMPA.DIC and already knows these offices. Users want to name a company-name column (the CLI's --office-col K). A record whose name and address match exactly one office should get that office's code, and the counts should report how many did.

Today the conversion pass takes an address column and a postal-code column. In precise mode it sends each matchable record through MatchPrecisely, which only knows areas, so a company's own code can never come out. I want a column setting on the pass, SetOfficeColumn, with -1 meaning none. Like the match mode, it takes effect at the next ResetConversion(true). At that point, only if a precise matcher exists, the column is set, and OFFICE.DIC exists in the dictionary's directory, I open a TOfficeDictionary and keep it in a unique_ptr. If the file is missing or fails to open, the column is silently unused, and conversion works exactly as it did without it.

Per record, before MatchPrecisely, a new MatchOffice looks up offices whose name equals the field. It uses TPreciseMatcher::IsAddressOf to keep only those whose ken/city/town/street fit the address. Short records, where the column is past FFields.Count(), fall through, as do blank names. If two different codes survive, I fall back to the area's code, because guessing would be worse than the area code. On a hit I settle with the rule "office", bump FOfficeCodeCount, and advance like a normal conversion. ResetConversion zeroes the count.

The CLI needs the flag, a check that it differs from the postal and address columns, and a "事業所の番号" count line printed only when the count is positive. A test should pin three cases. The right name at the right address gets the office code. The same name at another address gets the area code via "town". A name that is a different office's gets that office's code.